When something other than a proper lock file sits at the game's lock file name (a symlink, say) and no other copy of the game is running, the game should still start. It should clear that object out of the way without deleting or following it, and its log should say where the object went.

The existing test in this area covers only one case: a stray object at the lock file name keeps a second game out. The player's file behind the link is left as it was, no "missing" path appears, and the other game's log is untouched. It says nothing about the lone-game case. For that case I want the game to rename the stray object to the lock name plus ".bad" rather than delete it. Renaming keeps whatever the player had, and it also lets the log point to a concrete place. The rename has to act on the link itself. If it followed the link and moved or rewrote the target, the player's file would be harmed. So I check that the ".bad" path is still a symlink and that the victim file still reads "the player's file".

There are edge cases to settle. A leftover ".bad" from an earlier run may already exist. The test removes both paths first so that it starts clean, but the engine code probably still needs a look to see how it handles an existing ".bad". For the run itself, I use RecordEvents to close the game on the first frame (event type 12, code 1). The test should then pin down four things: an exit code of 0, a log line containing "it was moved aside to" followed by the ".bad" path, the symlink preserved at that path, and the victim file still reading "the player's file".